Tests need a way to simulate the disk filling up, or a write being cut short, in the middle of a file write. Today `appendOnce` always hands the whole buffer to `write`, so these failure paths can't be reached on demand. The append path should honour the same injected faults as the atomic file writer, so tests can check how callers handle short or failed writes.

Right now `appendOnce` loops on `::write` for the whole byte array and retries only on EINTR. Nothing between the caller and the kernel can shrink or refuse the write, so a short write or an out-of-space error can't be produced in a test. The atomic writer's `writeAll` is getting a gate: `DiskFault::allow(fd, n)` returns how many bytes may go through. I want the append path to ask the same gate, so one fault setting covers both writers. I don't want a second mechanism.

I ask `allow` once, before the retry loop, and pass its answer as the length to `write`. A return of zero for non-empty data means a refused write, so I return -1. That matches a failed write, although errno is not set here, so callers that look at errno probably need a check. Empty input still goes through to `write` unchanged. A test should inject a limit and confirm two things: a partial count comes back when the limit is short, and -1 comes back when zero bytes are allowed.